Each sorting cycle lists every watched folder from scratch. For large folders that means fresh memory every pass and repeated status calls, even when nothing in the folder has changed. Repeated listings should reuse memory, and unchanged folders should be detectable so they need not be listed again.

Today SystemEnvironment::listFolder just forwards to platform::ListFolder. The vector grows from empty on every call, so a folder with many entries is reallocated repeatedly on each cycle. The environment interface is gaining three things: listFolderInto and listNamesInto, which fill caller-owned storage, and folderObserver. The wrapping environments (logging, reporting, simulating) forward these to their inner environment. The system environment is what should actually supply them. I'll remember each folder's count in an unordered_map, lastCounts_, and pass it as the new expected argument, with about a thirty-second added as headroom so a few arrivals don't trigger a full reallocation. A failed listing resets the count to zero.

I could rely on the base class defaults for the Into variants. They would still build a fresh vector and move it, which defeats the reuse, so I'll forward straight to platform::ListFolderInto and ListNamesInto. The observer opens lazily on first request and is kept in a unique_ptr. I still need to check what OpenFolderObserver returns where watching isn't available. A null return should leave callers on full listings. Tests should pin down that listings return the same entries as before, and that a missing folder still yields nothing.